The fake n8n in our tests always behaves like the newest, most permissive release. It accepts status=running and follows any cursor it is given, even one the client built itself. Real installs can be older or stricter. Some reject a running-status filter, and some refuse or silently ignore cursors they did not hand out. We need tests that pin down the collector's behaviour against those servers. Separately, summarizer runs are built from a recorded execution whose node start times no longer fit the new start time. Token counting now skips runs that started before their execution, so these runs must stay usable.

Today ExecutionsN8n has a single behaviour. The listing handler takes the lock and answers with list(req). In list, any cursor that decode_execution_cursor accepts overrides the last id and the limit, and status filtering goes through status_matches. There is no way to make it reject a status value or tell its own cursors apart from ones the client made up. So the code paths the collector needs for older or stricter servers can't be reached in tests.

I want a small Release description passed to the constructor. It has a running_filter flag and a ForeignCursor mode of followed, ignored or refused. The defaults keep today's behaviour, so existing tests are unaffected. A refused request gets a 400 with a JSON message, as n8n does. "request/query/status must be equal to one of the allowed values" covers status=running when the filter is off, and "Parameter cursor is not valid" covers a refused foreign cursor. That check runs in the handler before list is called, under the same mutex. The ignored mode stays inside list: the cursor still decodes but is not applied, so the listing starts again from the newest with the limit parameter. That is the quietly wrong answer an older release gives, and it is worth having because the collector has to notice it rather than trust it.

To tell a foreign cursor apart, the fake remembers every nextCursor it encodes in an issued_cursors_ set. A cursor counts as foreign only when it is non-empty and not in that set, so a first page with no cursor is never refused. One option was to make every decoded cursor foreign in the strict modes, but then the fake's own pagination would break. Keying on what was actually issued matches how a real server that signs or stores its cursors behaves. The set is only touched under the lock, because list already runs there.

The second problem is in summarizer_run. It starts from recorded execution "4" and probably sets startedAt to the requested time later on. The node runs keep their recorded startTime, so after the move they can fall before the execution's start. token_usage_of now drops runs that start earlier than the execution, treating them as carried over from a retry, and these runs would vanish from the counts. I compute the shift between started_ms and the recorded startedAt and add it to every run's startTime in runData. Moving the runs by the same amount keeps their relative timing and keeps them after the execution's start.

Beyond this file, StatsRoutesTest needs a second constructor parameter that forwards a Release to the fake. Existing day and token expectations in those tests should hold once the runs are shifted. The new gap, collector and time-zone tests rely on summarizer runs counting tokens.

Tests built on this should pin down a few things. Against a server without the running filter, the collector still finishes a scan and does not surface the 400. Against refused cursors it should fail or fall back visibly rather than lose pages. Against ignored cursors it must not loop over the newest page or double-count executions. They should also check that tokens from shifted summarizer runs still land on their model and day.